Saving a PDF in which a content stream's /Length is wrong (not a number, or a few bytes off from where "endstream" stands) does not go well. The written copy keeps only the bytes the bad length covers, so content that other readers show can go missing. The check on the written copy compares stored bytes, and those bytes may be only part of the page, or could not be read at all. Saving should keep the data other readers show. When a page's stored content cannot be trusted, the check should compare what the page displays.

Today `expectationOf` records, per page, a digest of its content streams as stored, built by `StreamDigests::read`. That function opens each stream raw with `pdf_open_raw_stream` and feeds `fz_read` chunks into the digest until the read returns nothing. `verifyWritten` later compares that digest with the copy's. A page whose stored digest is empty is skipped entirely by the `!expected.stored[at]` branch. Before writing, `Document::save` runs `readEveryPage` and then writes the document as MuPDF holds it.

The trouble comes when a stream's /Length is wrong. MuPDF takes the bytes /Length names. In an encrypted file, decrypting bytes that a wrong length swept in can fail. The raw read then just stops, with `stream->error` set and no exception, so the digest silently covers less than the page really holds. Comparing such a digest proves nothing about what a reader will see. Writing the document as it stands also carries the bad length over, which can leave out data other readers would show.

My fix has two parts. First, `save` mends stream lengths against the original file bytes before writing, using `mendStreamLengths(a.ctx, a.doc(), a.impl().fileBytes)`. It does this once per document, guarded by `std::exchange` on `streamLengthsMended`, so that repeated saves do not rescan the file. Second, verification stops trusting the stored digest when it cannot stand for the page. In `read` I note the stream number in a new `m_broken` set whenever `stream->error` is set after the read loop. A `broken(streams)` query then answers with `std::any_of`, which is why `<algorithm>` comes in. In `expectationOf` a page counts as vouched for only if it has a stored digest and none of its streams is broken. For every loaded page that is not vouched for, I record `pageYield(a, i)`: its character count, text checksum and drawing operations. In `verifyWritten`, a page with a recorded yield is compared by yield, and the check then moves past the stored-digest comparison. A mismatch fails with "The content of page %1 is lost in the saved copy."

I could have tried to extend the digest comparison, for example by digesting the mended data instead. But after mending, the copy's bytes differ from what the source read gave, so a byte comparison has nothing fair to compare against. And a stream that decrypts wrongly has no trustworthy byte form at all. Comparing what is drawn asks the question that matters, namely whether the reader sees the same page. Drawing costs more, though, so I keep it to the pages that need it and leave sound pages on the cheap digest path.

Some edge cases need care. A page with no stored digest at all used to be skipped; now, if it loads, it is checked by yield, which tightens verification. A page object that is null gets no yield, and the stored-digest path still treats it as before. `pageYield` returns nothing when a page does not load, so two unloadable pages compare equal through `std::optional`. The `Expected` aggregate needs one more `{}` in its initializer, because `yields` sits between `stored` and `digests`. I still need to look at when `expectationOf` runs relative to the mending, since that decides whether the source digests see the old lengths or the mended ones.

Tests should cover several cases. A file with a content stream whose /Length is a few bytes short, and one whose /Length is no number, should both save with the page's text intact in the copy. An encrypted file with a wrong length should save and keep its text. A copy that really loses a page's content should be refused with the new message. Saving the same document twice should mend lengths only the first time and give the same result.